The one-copy-per-user guard uses a lock file that records the holding process. If a copy crashes or is killed, the lock stays on disk, and the next start has to decide from the recorded process id and host whether the lock is stale. That is fragile. It also writes to disk every time the program starts. The lock should belong to the running process and end with it in every case, including a hard kill, so that a dead copy never blocks the next start.

Today TSingleInstance holds a std::unique_ptr<QLockFile>. The lock file stores a pid, the program name and the host name, and a second copy can take over a lock whose recorded process is gone. The existing staleGuardDoesNotBlock test covers that case. It writes "999999\nkiekjesbode\n" plus the host name into the lock path and expects Claim() to succeed. That behaviour depends on guessing from file contents. When the process crashes or is killed, nothing releases anything.

I plan to hold an advisory flock on a file named after the guard, kept open in an int m_lockFd that starts at -1. The kernel drops that lock when the descriptor closes for any reason, kill included. A second copy then just fails to get the lock without blocking, and takes the local-socket path to wake the first copy. I'm keeping QLocalServer. The header loses the QLockFile forward declaration and the <memory> include. In the source file, the destructor has to close the descriptor, and a failed Claim must not leave it open. The lock path is probably built from the runtime location, with the temp dir as a fallback. The old staleGuardDoesNotBlock test writes stale contents into the file. Under flock those contents don't matter, and Claim should still succeed.

The new test, guardEndsWithItsProcess, pins down the kill case against a real foreign holder. It skips when flock is missing. It runs sh to open the lock file on fd 9, flock it, and exec sleep 60. It then polls with probe guards for a bounded time until Claim fails, which shows the lock is really held. After that it kills the holder, waits for it to finish, and expects a fresh guard to claim at once. The lock path in the test must match the path the class builds.